The code that normalizes the path argument (it appends a trailing backslash, or gives a lone backslash for an empty argument) lives in the driver source next to command-line parsing and the order of the dumps. The driver is being reduced to the command line and the choice of report. Path handling should sit with the rest of the <Path> argument logic so each module has one clear job.

Right now the driver source holds `normalized_path_length`, `normalize_path` and the helper `ends_in_separator`. The helper treats a trailing backslash as a separator only when `dbcs_char_kind` does not report it as the trail byte (kind 2) of a double-byte character. For an empty argument the length is 1 and the result is "\\". A length of 0xFFFFFFF or more is clamped to 0xFFFFFFF. Otherwise the length grows by one unless the path already ends in a real separator. The disc-path file already decides which of the three forms <Path> takes in `select_disc`, so normalization belongs there. I plan to move all three functions there unchanged, keeping the helper in the anonymous namespace. The file comment needs updating, and the file should include `common/dbcs.h` and `driver/exit_status.h` in place of `driver/driver.h`.

The driver then drops its dbcs include and the now-unused dump includes. It keeps calling `select_disc`, which probably still returns `kDiscSelected`. The declarations of the two public functions probably need to move to `disc_path.h` if they are declared in the driver header; I still need to check that. Tests should cover four cases: an empty path becomes "\\", a plain path gains a backslash, a path that ends in a separator is left as is, and a path whose final byte is a DBCS trail byte equal to 0x5C still gets a separator appended.